A connection kept open after one request should hold only the memory its request actually used. Today each slot's kept params live in separate fixed-size texts, one per name. So even a few hundred bytes of real params can touch a page for each name, and the memory test only checks growth against half of a 136 KiB slot. Real visitors send large headers such as long cookies that the responder never reads. The test should show that such a request leaves a kept connection costing a small, fixed amount, not its whole params.

The memory test opens 256 kept connections with the stamp request from stamp_of_index and compares VmRSS before and after. It allows growth up to half of a 136 KiB slot for each connection. That bound is loose, and it is tied to a slot size that changes once the kept values are packed into one text in kept_params and the connection's small fields move ahead of its input. The old request is also too easy: its params are only the handful of names we keep. Nothing in it checks that bytes we skip, like a visitor's cookie, stay out of the kept values.

So I want the test to send a realistic heavy request. I'll keep the params string in stamp_exchange so the test can prepend a 16,000-byte HTTP_COOKIE pair and rebuild the request with request(1, ..., true). The expected answer stays the same, because the cookie is an unknown name and its value is skipped. That also checks that the responder still reads the kept names correctly after a large unknown value. I put the cookie first so the kept names arrive after it in the same params stream. I won't hard-code the slot size. Instead I'll state a ceiling per connection of 40 KiB, times 256.

The comment needs a rough accounting that I still have to confirm by measuring. My expectation is about 28 KiB per connection, or 33 KiB counting what else the process touches, against roughly 16 KiB more if the params were kept whole. With that, a 40 KiB ceiling separates the two cases. The printf of the growth stays, so a failure shows the real figure. The stderr check in the neighbouring test is unaffected.